Importing user papers can silently destroy a paper the user already has. If a system paper is called "A" and the user earlier imported a paper that was renamed to "A$", importing another "A" lands on "A$" and overwrites it. An imported paper must instead get a name nobody holds. Separately, reloading the paper catalog after a paper update throws away the user papers added since the program started. A reload that fails should leave the catalog in use untouched. Papers a user imports in one run should be there in the next run, even when the installed system catalog is read-only.

In CopyPapers, a non-read-only paper whose name is taken gets "$" appended in a loop, but only while the holder of the current name is a ReadOnly paper. The loop stops at the first name held by anything else. So with system "A" and an earlier user paper "A$", the new "A" becomes "A$", the loop ends because that holder is a user paper, and Store replaces the older user paper. The rule I want is this: if the original name belongs to a user paper, replace it as before. If it belongs to a system paper, keep appending "$" until the name is free of every paper. So the check on ReadOnly decides only whether renaming starts. Once it has started, any taken name counts. I'll explain this in a comment so nobody narrows the loop back.

This changes the existing expectation that reimporting the same user file leaves four papers. The copy named like the system paper now gets a fresh "$$$" name instead of landing on a user "$" paper. A new test should set up system "A" and user "A$" with three faces, import "A" with two faces, and expect "A", "A$", "A$$" with the face counts unchanged.

For the catalog lifecycle, I'll split the user-file work out. Merging a user file should import it and leave the catalog unmodified. Saving should do nothing unless the catalog is Modified. Otherwise it creates the parent directories, because a fresh per-version user path probably doesn't exist yet. Then it writes with SaveUserPapers and clears the flag. OpenProgramCatalog should use the merge step.

The reload saves the current catalog's user papers first, but only if a program catalog exists. Only then does it open the new catalog and install it. If OpenProgramCatalog throws, the install is never reached, so the old catalog stays current. A test should cover this: add a paper, reload, and check that the paper survives, the catalog is not Modified, and the user file holds one paper. It should then corrupt the system file and check that the reload throws and the same catalog object is still in use. The startup code that saves on exit probably needs a look to confirm it goes through the same save path.